Several acquisition and recorder end-to-end tests each carry their own copy of the same setup and teardown: the virtual clock off, a headless display, zlinksim.dll as the link library, the simulated board reset with instant acquisition, the measure type zeroed, a fresh engine made the device start-up, and the global props reset. Each also carries its own pump-until-condition loop. The copies are drifting: the wait helpers already use different default timeouts. Some tests also reach a shared header through a long relative path. I want one shared harness for the engine on the simulated board and one shared pump-wait, so these tests stay consistent and short.

Right now the engine end-to-end fixture builds everything by hand in SetUp. It turns the virtual clock off, opens the headless display, points the link at zlinksim.dll, sets the serial block size to -1, makes a ZlinkSimBoard and resets it with instantAcquisition, zeroes the measure type and angle mode, creates a CMeasureEngine and registers it with SetDeviceStartup, and resets m_bInitialized and m_nChangeFlags. TearDown undoes this in reverse: CoreShutdown, start-up restored to GetMeasureEngine(), the engine and board released, the display closed. The recorder ring end-to-end fixture repeats this word for word, and a local WaitUntil or PumpUntil pumping kvp::headless::Pump() every millisecond appears in four files.

The plan is to move the board-and-engine lifecycle into one fixture object, kvtest::EngineOnBoard, that owns the board and the engine and exposes Engine() and Board(). The pump loop moves into kvtest::PumpUntil. I prefer this to a shared gtest base class. The recorder fixture has its own extra state to keep (the analyzer window, the CRecorder, the log) and tears it down in a set order. A member object composes with that more easily than inheritance does. It also keeps the reset order in one constructor and one destructor.

The engine then belongs to the harness, so engine_ in both fixtures becomes a plain CMeasureEngine* taken from onBoard_->Engine(), and SetFeedEngine gets the pointer directly. The order of teardown matters. In the recorder test the engine is shut down once the ring feed is cleared and the recorder stopped, through onBoard_->Engine().CoreShutdown(). Then the records are cleared, the recorder is destroyed and the window goes. Only after that is the harness released. So the harness destructor must cope with CoreShutdown having been called already, because the recorder fixture calls it explicitly while the engine fixture now leaves everything to onBoard_.reset(). That destructor still needs a look to confirm that shutting down a second time is harmless. It must also restore the device start-up to GetMeasureEngine() before freeing the engine, so no dangling start-up outlives the test.

The timeouts differ per file: 20 s here, 30 s in the recorder ring test, 20 s in the recorder thread test, 10 s in the comm test. Where a local default was not 20, I keep a thin local wrapper that forwards its own default to kvtest::PumpUntil. That way no test's timeout changes silently. This file's calls either use the shared default or pass 5 explicitly, as the thread-count check after a failed open does. I'll make sure the shared default is the 20 s this file relied on. The recorder thread file already used 20 and can call the shared helper directly.

LinkTestSupport.h is now included by its plain name instead of through the measurement tests folder. So the test target's include paths have to cover that folder, or the header has to move. The new kvtest headers need an include path as well, probably from a small test-support library that these test targets link.

Nothing in the behaviour under test changes. The check is that the existing cases still pass unchanged: the sine after Run(1), the partial records at slow rates, the clamping, the ring feed, and the thread count returning to its baseline after an unload. I'll also run the suites back to back in one process. That shows the harness leaves the globals reset between fixtures, with the start-up restored, the display closed and no extra threads left behind.